Rows of boxes from 9 to 16 pixels wide are slow to count. Boxes up to 8 pixels wide get a vectorised walk that counts each row's pixels from edge-function masks, but wider ones still carry exact bounds from row to row. On processors with AVX2, boxes up to 16 pixels wide should be counted the same masked way, a batch of rows at a time. Every other processor must keep working, including ones without a population-count instruction. The existing KORVEL_SPAN_PATH setting must still be able to switch the faster path off. The counts must stay exactly what the edge functions say.

Today the narrow walks handle widths up to kNarrowRowPixels, which is 8. WalkNarrowRowsSse2 builds an outside mask two pixels per vector, ANDs its complement with in_box, and reports countr_zero(inside | (1u << width)) as the pixels before and a lookup into a local 256-entry kBits table as the pixels inside. That table only ever sees 8 bits, which is enough for 8 pixels and no more. Wider boxes go down the exact-bounds path. I want AVX2 to take masked walking up to 16 pixels, four 64-bit edge values per vector, and AVX2 code has to be compiled with its own target flags. So I'll declare it here as a function pointer type, MaskedRowCounter, rather than as an inline template like the SSE2 walk, and put the body in a separately built unit.

The interface fixes kMaskedRowPixels and kMaskedRowsPerCall at 16 each. The counter fills caller-owned before[] and inside[] arrays for up to 16 rows. It takes row_e as mutable and leaves it at the row after the last, so a caller can chain calls over a tall box without recomputing edge values. PickMaskedRowCounter returns the counter only when the CPU has AVX2 and KORVEL_SPAN_PATH allows it. Avx2MaskedRowCounter ignores the setting so tests can reach the AVX2 code anyway. Both return null where AVX2 is missing.

A 16-bit mask needs a wider popcount. Calling std::popcount directly is the obvious option, but the build targets processors that may lack a popcount instruction, so I'd rather keep the byte table. I'll hoist it into a shared PixelsIn that sums two byte lookups, and have the SSE2 walk use it too. Its masks fit in 8 bits, so the high byte contributes zero and its counts don't change. For width 16, 1u << width is still well inside an unsigned, so countr_zero of inside | (1u << width) still yields the width when no pixel is inside.

The test should run the AVX2 counter only when it exists, with its own widest width of 16 instead of 8. It should split each run into two calls of rows / 2 and rows - rows / 2 rows, so chaining through row_e is pinned down. The portable walk stops at 8 pixels, so widths 9 to 16 probably need the expected counts computed from the edge functions directly. The test should also keep the three value scales, up to 2^40, where corners lie far off the box, and keep rows with nothing inside.